Each server source file that reads or writes game messages keeps its own private list of numeric message ids. The TCP dispatcher, the UDP dispatcher and the car-update sender each declare their own constants, and some ids appear in more than one file (the car-update id is in two). Nothing keeps these copies in agreement. If an id is mistyped in one file, or changed in one place and not another, messages get routed wrongly and nothing flags it. Every file should take the ids from one shared definition, and dispatch behaviour should stay exactly as it is today.

Right now the TCP handler file defines its ids in an anonymous namespace as constexpr uint8_t values. These cover connection request 9, pair event 25, sector split 32, lap completed 33, chat request 42, and so on up to controller info 91. handleTcpMessage compares messageId against the chat-request constant. If the id is not the chat request, it checks that the car exists and is driven by the sender. It then switches on the id and calls the matching handler. Any id it does not know falls through to the "TCP Packet id %d not mapped" log. The UDP dispatcher and the car-update sender each keep their own such list. The car-update id 30 is defined separately in both of those files.

The real issue is duplication. The ids are one protocol, yet each translation unit holds its own copy. A shared header of message ids is already being introduced, and the sibling files are moving to names like GameMessage::BVP_CAR_UPDATE. That header is the one place the numbers should live. This file needs to drop its local block and use GameMessage::BVP_* names in both the chat-request check and every case label.

I am not adding a new table here. I also do not want a scoped enum that needs casts at every switch. The plain uint8_t parameter already works with the switch as it is, and the sibling files write these names directly through packet.write<uint8_t>. Either way, the GameMessage values must convert implicitly to uint8_t. Case labels also need constant expressions, so the values have to be constexpr or unscoped enumerators. I need to check that the header defines them that way. I also need to confirm that this file gets the header somehow, either by including it or through the handler header. That handler header is now set to include message_ids.h and message_bodies.h.

The most important edge case is that every name must map to the same number the local constant held. The chat-request exemption is a good example: it must still match 42 exactly. If it did not, chat from a spectator with no car would start failing the car check and being logged as an error. The three driver-swap ids (71, 72 and 74) must still fall through together into handleDriverSwapMessage. The connection request must still be a no-op break. Ids that are not mapped must still reach the default log. If two ids collapsed onto one value, the switch would not compile, which at least fails loudly.

Other files are moving in the same direction. The UDP dispatcher and the car-update sender are switching to the shared names. The temporary seam declarations for body writers in the handler header, writeChatBody, writeCarInfoBody and the rest, are being replaced by real body writers. Callers move to writeChatMessage, writeSessionState and server.writeCarInfo. Any handler in this area that still calls an old write*Body name will need updating. I should search for leftovers, and for any remaining local k-prefixed id constants elsewhere.

A test should pin the numeric values of the shared ids against the numbers the local constants held, at least the ones listed here: 9, 25, 32, 33, 42, 46, 47, 50, 61, 65 to 67, 69, 71, 72, 74, 79, 81, 84, 85 and 91. It should also confirm dispatch. A chat request without a car still reaches handleChatRequest. Each swap id reaches the swap handler. An unknown id is logged as not mapped. The per-id tcpMessageCounts increment must stay unchanged as well.